Three places in the Linux platform code each call statfs or fstatfs and compare the raw f_type against their own hand-kept list of magic numbers. These are the kernel file systems, the ones that keep inode numbers, and the ones that keep names. The lists overlap and drift apart, and adding a file system means editing several switches. The file-system knowledge should live in one place so each caller only asks the question it cares about.

Today IsKernelFileSystem runs statfs on a path and switches over proc, sysfs, debugfs, cgroup, devpts and the other kernel magics. KeepsInodeNumbers and KeepsNames each run fstatfs on a descriptor and switch over their own lists. Those two lists share ext, f2fs, tmpfs, ramfs, xfs, btrfs, zfs, bcachefs, nilfs2 and reiserfs, then differ: the kernel NTFS counts for inodes only, and overlay and nfs count for names only. That is three copies of the same kind of table. I want one lookup, FileSystemKindOf, with overloads for a path and for a descriptor. It fills a FileSystemKind with the flags kernel, keepsInodes and keepsNames, so every magic number is written once with everything known about it. I prefer this to one helper per question, which would just move the three switches into another file.

Each caller has to keep its failure direction. When the type cannot be read, IsKernelFileSystem says true, so the folder is not read. KeepsInodeNumbers and KeepsNames say false. An unknown magic must leave every flag false. The sys/statfs.h includes can go from the callers. Tests should check the flags for each known magic, including that NTFS has keepsInodes without keepsNames and overlay and nfs the other way round. They should also check that all flags are false for an unknown type, and that a failed lookup still gives each caller its old answer.